When another file is opened, fields whose text matches the new file keep the undo history of the previous one. Pressing Ctrl+Z in such a field then brings the old file's value into the new document. This affects line edits, editable lists and the briefing memo. Opening a file should leave nothing of the last file to undo.

Right now showBindings only rewrites a QLineEdit when its text differs from the document. That is on purpose, so the field being edited keeps its cursor and undo history. For an editable list, it skips the field when the shown text matches, unless a new document has an unselected extra entry. The memo in MissionPage::showRest is handled the same way. So after a load, a field with the same text keeps its undo stack, and undo pulls in the previous file's value. I want a new document to force the rewrite when the field still has undo or redo available. A small helper, holdsEdits, checks isUndoAvailable or isRedoAvailable and also accepts a null line edit, since non-editable lists have none. Clearing every field on every load would also work, but it isn't needed.

For lists, the show functions may not reset the line edit when the text is unchanged, so I then explicitly re-show the line edit's own text through showFieldText. The memo gets the equivalent check on its QTextDocument. Tests should cover the edge case where text is edited and then typed back to the same value: after loading output(page), undo must be unavailable or do nothing, and the document must stay unmodified.